The BMX reader tests write every song to a fixed "song.bmx" in the working directory and read it back. This leaves a stray file behind and lets test runs that share a directory clobber each other. The fixture and tests are also longer than they need to be. Machine descriptions are filled field by field, counters are checked one at a time, and two tests build the same standard song to check closely related things. I want the tests to stop touching the file system by name, and the suite to read more compactly while checking the same behaviour.

Today the fixture's read helper calls song.write("song.bmx") and then opens that path with open_file before handing the FILE* to read_buzz_song. That fixed file name is the real problem. It persists after the run, and it collides if two test binaries, or two shards, run in the same directory. I can get the same FILE* from std::tmpfile(). I write the bytes with fwrite, rewind, and pass it on, so nothing named ever lands on disk. I'm assuming File can take ownership of a raw FILE* and closes it; I need to check its constructor. std::tmpfile can in principle return null. If that ever happens, fwrite on a null stream would crash rather than fail cleanly, so it's worth deciding whether to guard it.

SongFile carries a magic member that only one test ever changes. It reads more naturally as an argument to bytes() with "Buzz" as the default. Then the magic test can build one SongFile and call bytes("bUzZ") and bytes("Buzy") on it, with no mutating in between. I'll also collapse add() to a single line, since it's just emplace_back plus return *this.

The machine table setup loops over parallel name and size arrays and then patches note, wave and volume bytes onto entry 1. Aggregate initialisation says the same thing in three lines. It depends on MachineDescription's member order, though: dll_name, type, global_bytes, track_bytes, then note_byte, wave_byte, volume_byte. I have to confirm that order against the struct before relying on it. I also need to confirm that the dll_name char array accepts a string literal in aggregate form. With aggregate init, trailing members left out are value-initialised. That differs slightly from the old loop, which left the memory as pool_array returned it, and it's probably harmless or better.

Next, TearDown. It currently nulls log_state.log_stream before closing log_file. If nothing reads the stream after TearDown, and SetUp reassigns it every time, the reset is redundant. I still need to check the other tests and SetUp, because a dangling stream pointer to a closed file would be a nasty bug to introduce.

Now the tests themselves. MagicIsComparedIgnoringCase and WithoutFullParseMachinesAndPatternsAreNotWalked both start from standard_song. The partial-parse test corrupts the PATT section (sections[3]) with seven 0xEE bytes, reads, and expects input0() to show 3 machines, a null machine_list and 1 master connection. The magic test reads with "bUzZ" and expects success. Merging them makes the case-insensitive read also prove that garbage in PATT is ignored without full parse. I keep the "Buzy" abort message and the too_short case unchanged. The success read becomes an ASSERT, so the input0 checks don't run after a failed read. In FullParseListsMachinesAndCounts, eight separate counter EXPECTs become one vector comparison, which gives a single readable diff on failure. The per-machine loop appends description, kind, tracks and inputs into one flat vector and compares once against the expected twelve values. That order has to match the old want table row by row.

What the tests must still pin down is unchanged. Magic is compared case-insensitively, and a wrong magic aborts with "No correct BUZZ file!!". A three-byte file is too short. Partial parse fills machines and master_connections but leaves machine_list null and never touches PATT. Full parse produces the listed counts, section offsets, machine entries, names and log lines. After the change, a run should leave no song.bmx in the working directory.